When a process forks, the child still shares the named shared memory regions with its parent. The process module table lives in one of them. A child that grows that table, for example by creating threads that need more per-thread slots, changes the parent's table, and the child's cleanup can remove names the parent still relies on. After a fork, the child should work only on its own private copy and leave the parent's regions and names untouched.

Right now State() creates the MemoryState once and keeps it for the life of the process. Its regions map records which mappings are shared. After fork the child inherits those MAP_SHARED mappings as they are, so its writes land in the parent's pages. The namesOwner field already stops a child from removing the parent's names by pid, but it does nothing about the shared pages. I want a pthread_atfork child handler, registered when the state is first built. In the child, for each shared region, it maps an anonymous private block, copies the contents into it, and uses mremap with MREMAP_FIXED to move that block over the original address in one step. Pointers into the region stay valid and no moment exists where the address is unmapped. Doing it in the atfork child hook is the right spot because only the forking thread exists there. If mmap or mremap fails I skip that region rather than abort. After the copies I clear createdNames so the child never thinks it owns a name.

The test should fork a child that creates several threads that grow the thread slots, then exit with a code based on the child's slotCount. The parent then checks that its area and slotCount are unchanged and that its \SHAREMEM\QL<pid> name can still be opened.